The guidance benchmarks set `context->rerouteRequest` with bare integers, 0 for no request and 1 for a full re-plan. That hides what each value means. Now that the reroute request has named values, the benchmarks should use them so they read clearly and keep compiling against the shared context.

In this benchmark file the route-step benchmark clears `rerouteRequest` to 0 after planning and again each time it re-plans at the end of the fixes. The Monaco reroute benchmark sets it to 1 on every iteration so the next `GuidanceStep` plans the whole way again. Those literals match the old meaning of the field. The routing code and the tests are moving to `jRerouteRequest::kNone` and `jRerouteRequest::kReplan`, and the field is probably a strongly typed enum now, perhaps inside an atomic. If so, assigning a plain int likely no longer compiles, and even if it did, 0 and 1 say nothing about intent.

The fix is to swap each literal for the matching enumerator: 0 becomes `kNone` and 1 becomes `kReplan`. Nothing else about the timing or the feeding of fixes changes. A cast back to an integer would just keep the opaque numbers, so I won't use one. No new test is needed; the benchmark only has to build and run the same paths.